The code that reads and writes peer moves in CSA and USI keeps its own copy of the game's rules. It has its own test for whether a move comes from the hand, its own rule for which moves may promote, and its own routine that replays a move by correcting what the game's move maker does. If the game's rules change, these copies can quietly disagree with the game, and then the notation would accept or write moves the game treats differently. The peer-move code should use the game's own answers for drops, promotion and playing a move, with nothing kept on the side.

Right now this file answers three rule questions by itself. A drop is detected with `from >= SENTE_HAND_BASE`, and that comparison is repeated in `settle_move`, `write_csa_move` and `write_usi_move`. Promotion is allowed by a local `promotable`, which looks up the kind on the board and accepts rook through pawn when either square is in the mover's far three ranks: 26 or below for SENTE, 54 or above for the other side. Playing a move goes through `play_peer_move`. It calls `make_move`, demotes a captured piece whose kind is above PAWN by `PROMOTION_OFFSET`, and demotes the mover again if `make_move` promoted it but the move did not ask for promotion.

That last routine shows the problem. The game has its own idea of how a move is played: captured pieces go into the hand demoted, and a piece promotes only when asked. This file rebuilds that idea by patching `make_move` after the fact. The promotion zone and the hand-base test are the same kind of copy. Nothing keeps them in step with the game. A change to the zone bounds, to which kinds promote, or to how hand squares are numbered would leave the notation code accepting or writing moves the game would play differently.

So I am replacing each copy with the game's own function. `is_drop(from)` replaces the hand-base comparison in all three places. `may_promote(from, to, side, position.board, position.pieces)` replaces `promotable` in `settle_move`. `play_peer_move` goes away, together with its declaration and comment in the header, and its callers switch to `execute_game_move(from, to, side, promote, board, pieces)`, which takes the promote request directly instead of being undone afterwards. I could keep `play_peer_move` as a thin wrapper over `execute_game_move`, but it would then be a second name for the same thing. Its only callers appear to be the round-trip test and the record-replay helper, so they can call the game directly.

I still need to check two things. `may_promote` should agree with the old rule in the cases that matter: it must look at the piece on `from`, and it must accept a move out of the zone as well as into it, because `settle_move` rejects any promotion it refuses. `execute_game_move` should demote captured pieces in the same way `play_peer_move` did, otherwise replayed positions would drift. Drops still return early in `settle_move` before the ownership and promotion checks, so that order stays as it is. `find_king_capture` and the readers do not change.

For tests, the random-game round trip in `UsiMoves` is the main check. It plays every chosen move through `execute_game_move` and still checks that each legal move survives USI and CSA round trips, with more than 10000 moves checked. The record-replay helper should still reach `move_number - 1` moves. I would also like one case that pins the promotion rules: a move that starts in the zone and leaves it can promote, a gold or king cannot, and a drop never promotes. Those cases would catch any disagreement between the notation code and the game.